A peer can ask the model for the value of one named variable, but it has no way to ask which variables the model holds or what their types are. Peers need to discover the variable names and types without knowing them beforehand. Large models must be listable too, so a long list cannot be sent as one oversized reply.

Today the protocol header defines request opcodes for log-on, log-off, time status, set-value and query, and ModelProtocol dispatches some of them to a private handler such as query() or setValue(). Nothing answers a question about the whole variable set. I am adding opcode 65, dispatched only for requests, and a variableList handler. It takes an optional non-negative integer start, which defaults to 0. It answers with the total count, a text list of names, and a text list of type names, taken in file order from sim_.variables(). A negative start, a start that is not an integer, or more than one item gets an empty answer.

A big model could exceed the server's largest message, so I page the list. A page holds at most kListPageEntries (1000) variables and at most kListPageBytes (256 KiB) of names and types together. One entry always goes into a page if any remain, so a single huge name still makes progress. The asker then resends with the position after the last page until it holds `total` variables. A start past the end returns the total with empty lists. The constants need <cstddef>. Tests should pin down the default start, paging across the entry limit, the byte limit, a start past the end, and the rejection of bad arguments.